With two Study windows open, each running an analysis, pressing Cancel in one stops the other one too. Runs in different windows also step on each other, because the command line's interrupt state, stop check and progress are shared across the process. Each window's Cancel should stop only that window's run. A run started while another is going on should wait its turn and still be cancellable while it waits.

Today runStudyCommand relies on the process-wide interrupt flag. The window clears it with cli::clearInterrupt before it starts reading or running, and cancelClick and waitForWork call cli::requestInterrupt. So any window's Cancel reaches whatever run is going on, and a second window's clear can wipe out a Cancel given to the first. The stop check and job observer are installed globally too, so two concurrent runs share them. I can't make those per-run without reworking the command line. Instead I'll serialise runs with a gate and give each run its own cancel flag, a shared atomic bool held by both the window and the worker. The flag is mapped onto the interrupt flag only while that run holds the gate.

While a run waits for the gate, it polls try_lock and checks its own flag, so a Cancel during the wait returns a cancelled result. Cancelling only raises the interrupt if this flag belongs to the current run, and the check happens under a lock. When a run starts with its flag already set, it raises the interrupt at once. When it ends, it clears the interrupt. The header comment and signature change, and the window drops its interrupt_flag calls. A test should start runs in two windows, cancel the waiting one while the first keeps running, then cancel the first and check that the second's next run still produces rows.